Every processed piece of audio currently re-reads all compressor, colour, makeup, lookahead, mix and sidechain parameters, even though most pieces change none of them. In the chain this repeated reading is wasted work on the audio thread. The values should be re-read only when something may have changed, and behaviour should stay exactly the same.

Right now processPiece starts each call by taking snapshotDetectorSettings from rawParams, then does eleven readOr calls for amount, character, manual makeup, hq, lookahead, mix, the sidechain HP/LP, and the external, listen and auto-makeup switches. It converts the three switches by comparing against 0.5. None of that depends on the audio, so for an unchanged parameter set it is repeated cost. When the processor runs inside the chain, `source` can report through readsChangedSince whether reads may have changed since a stamp. I want to gather these values into one struct member with the same defaults and clamps as today. I fill it in a single read function and refill it only when source is null or the stamp says something moved. Caching in a struct beats per-field dirty checks because the chain's signal is coarse anyway.

The stamp has to be cleared in prepareToPlay next to lastHq and lastLookaheadSamples. That way the first piece after prepare always reads fresh values, and a stale cache never survives a rate or layout change. I keep the local names in processPiece by unpacking the struct with a structured binding. The member order therefore has to match the binding order. The rest of the function, including the hq and lookahead latency check, stays untouched. Tests should confirm that output is identical whether or not a source is present, that a parameter change is picked up on the next piece once the source reports it, and that prepareToPlay forces a re-read.